The cover wall holds finished tile turns back and settles them together in batches, because each held tile costs a pass over its place in every frame until the next redraw of the wall's picture. The batch size is tuned for that cost. Where the wall is drawn as a plain software picture, though, held tiles can go into the picture itself and cost nothing per frame. There, the small batch forces redraws more often than needed. The wall should use larger batches when held tiles are written into the picture. If it switches back to drawing them on its own, any excess should come to rest at once.

Today HeldTiles has a single compile-time batch of 4. Each time a tile's turn ends, `ended` appends the tile to `m_held`, after dropping tiles that have gone. Once the list reaches `batch`, it calls `settle()`, and every held tile comes to rest together with one redraw of the wall's picture. The comment justifies 4 by the per-frame cost of drawing each held tile on its own. That reasoning only holds for the scene-graph wall. The software wall can write a held tile into its picture, and then holding it costs nothing per frame. The only remaining cost is the redraw, so fewer redraws is simply better.

The need is a batch size that follows how the wall draws. I plan to give HeldTiles a `written` property with a notify signal, so QML can bind it to whether the software wall is the one showing. `batch()` becomes a member function that returns one of two constants: the existing 4 when drawn, and 12 when written. I keep them as named constants instead of a free setter for the size, because the two numbers are tuning decisions and the tests want to refer to them. `ended` then compares against `batch()`.

The edge case is switching back while tiles are held. Under the written batch, up to 11 can sit held without settling. If the wall stops writing them, those tiles are suddenly drawn on their own every frame, and there could be more of them than the drawn batch would ever allow. So `setWritten` settles at once when `count()` is already at or above the new `batch()`. Settling on every change would be simpler, but it forces a needless redraw when only a few are held. Going from drawn to written never needs a settle, since the batch only grows. `setWritten` returns early when the value does not change, so a repeated binding emits nothing.

Elsewhere, the QML wall probably needs to bind `written` to the software wall's visibility. A window-level test should check that `held->written()` matches whether `softwareWall` is visible. I still need to look at how the wall decides which path is active.

In the unit test for ended turns, the existing scenario is tied to the single constant. I'll run it twice, once written and once drawn, under a SCOPED_TRACE so a failure says which mode it came from. The test first asserts that `batch()` matches the expected constant. It allocates an array of `writtenBatch` rigs, which means adding `<span>`, and views only the first `batch()` of them. A static_assert keeps both batches at least 2 and the written one no smaller than the drawn one, which the span relies on. Filling all but the last slot, each finished tile must be held, keep rest id "picture:A", emit no rest change, and raise `count()` by one.

For the written pass, I then turn writing off. With 11 held, above 4, everything must settle: the count drops to 0 and each of those tiles rests on "picture:B". That pass then ends. The drawn pass goes on as before. The last tile completes the batch and everything rests together. A held tile that turns again leaves the batch, and its rest id waits for that turn to end. A quicker step brings a held tile to rest immediately, and on the fast beat a turn ends at rest. The turningChanged check, that a tile is never neither drawn on its own nor at rest, still applies in both modes.